Every compiled template piece carries a kind and fallback/section arguments, even though most templates are plain and only insert column values. This makes each piece larger than it needs to be for the common case. Plain templates should keep pieces as small as before, and section or fallback templates should behave exactly as they do now. The files also need the GPL-3.0-or-later SPDX header.

Today `Piece` holds `literalBegin`, `literalLength` and `column`, plus `kind`, `argBegin` and `argLength`. Only non-plain templates ever use those last three, but every piece pays for them. I am moving them into a separate `Role` vector, `m_roles`, which stays empty while the template is plain. The first section marker or fallback fills it with default roles for the pieces already pushed. After that, every push adds a role, including plain value pieces. I keep the roles in a parallel vector rather than in a variant or a side map, because `pairSections` walks pieces by index and can read `m_roles[i].kind` directly.

The constructor also stops calling the resolver on every unmatched name. It now calls it only when the name starts with `#`, `^` or `/` or contains `|`. The invariant that matters is that `m_roles` stays the same size as `m_pieces` whenever the template is not plain. That includes the rebuild in `pairSections`, which drops lone markers, so it has to carry `keptRoles` alongside `kept`. The renderer and the parts reader probably still read `piece.kind` and need a look. Tests should pin down a value token that comes before the first section, fallback text offsets, and lone markers being dropped.